The JNI binding caches its message class, constructor and field IDs in process-wide globals. A second JVM loading the library would therefore share or clobber the first VM's handles, and unloading from one VM would drop them for both. Each VM should keep its own cached handles, and unloading from one VM should release only that VM's handles.

Today MessageClass.cpp keeps the class reference and constructor ID in file-level CachedHandle globals. JNI_OnUnload forgets the field IDs, fetches an env from the VM and calls releaseMessageClass. A class reference or method ID belongs to one VM, so another VM must never reuse it. I'm moving the handles into a per-VM record looked up from the env (VmHandles.h). resolveMessageClass fails with IllegalStateException when a VM is beyond those the binding serves. JNI_OnUnload then just releases the handles for that vm.

With that, releaseMessageClass has no reason to exist, so this test fixture can't reset the cache through it. Each FakeJni is a VM of its own, and the binding serves only two at a time. So every test has to unload its VM in TearDown, or later fixtures run out of slots. SetUp no longer needs to clear anything, because a fresh fake VM starts with empty handles. The peek test also switches to JNI_OnUnload. Tests should pin down that a resolution is cached per VM and that unloading one VM leaves another VM's handles intact.